The test support code cannot easily open screens in the new way, now that screens are opened with a context object (connection, fields, record id, new flag). It also cannot reach start-window buttons, which are no longer fixed members. Tests need simple helpers for both, with clear failures.

Screens now open from a context struct, TEkranKontekst, instead of a bare client pointer plus arguments. That is visible in how PokazZdarzenia is now called with a context built from ClientModule1 and PolaLUZ. The start window's actions also seem to be registered per screen rather than held as named members. The test namespace in this file has ProgramRun but no way to build such a context or to find a main-window button. So I add two helpers in vx::test. The first, kontekst(idRsr, nowy), fills ServerMethodsClient, Pola, IdRsr and Nowy, and passes a null client when ClientModule1 is not yet created instead of dereferencing it. The second, przycisk(name), looks up a QToolButton child of frmStart by object name.

Returning null from przycisk would only turn a missing button into a later crash. Instead it throws a runtime_error that names the button, and it also throws when frmStart is absent. I need the ScreenOpeners header from its new screenkit location. A test should check that an unknown button name throws, and that the context carries the id and the new flag through.